When the collection server dies or the network drops, the connection stays broken: every later action fails even after the server comes back, and the user has to restart. A statement that hits a broken link should report the loss clearly. The next action should open the link again and carry on, so an unsaved edit can be posted once the server is back. Change watching should also resume.

Today `Connection::run` executes a statement and throws DbError on failure, and nothing remembers that the link itself broke. Every later call therefore reuses a dead QSqlDatabase. I will add `isConnectionLost(engineText)`, alongside the existing lock-conflict check, to recognise a broken link from the engine's error text, and set a flag `m_lost` when it matches. Before the next statement, `ensureLink` reopens the link when that flag is set. A read that fails on a lost link can be retried at once. A write cannot be retried silently, because the engine rolled back the transaction with the link, so it is reported. The test expects the message to start with a "connection interrupted" text and the edit to stay pending. I also expose a public `reconnect` for callers and tests.

A new link carries none of the old session state, so I add `onReconnected` callbacks. ChangeWatcher has to re-subscribe through one, guarded by a QPointer and a "wanted" flag. Tests should kill the server during a post and during a large favorites store. Both should fail with the interruption message. After a restart, the post should succeed and `linkLost` should be false again.